The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and spread out in others. Trailing comments are hand-aligned with varying spacing. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The code base should be brought to one formatter-clean style so that later edits show only real changes. Behaviour must stay exactly the same.

In the journal code, `escape` writes each branch of its backslash/tab/newline chain on the same line as its condition, as the `ReadOnlyFile` destructor in another file does too. `baseLine` breaks its long concatenation of size, modifiedNs and checksum at a point the formatter would not choose. The `path_` construction in `EntryJournal::open` and the `FileFingerprint` assignment in `readJournal` both run past the line width. None of this affects behaviour. The problem is only that the files differ from what the formatter produces, so every touch drags in reflow. Other files have the same issue in the other direction: some short case labels and declarations are split when they would fit on one line.

I want one mechanical pass of the formatter across the tree, not hand edits. Hand edits would drift again and would not match what contributors' editors produce. So I accept whatever layout the formatter picks, even where it looks slightly worse. Examples are a braced header array going one entry per line, and trailing comments dropping to two spaces before `//`. The journal's field order, separators and escaping must come out byte-identical. The work is reflowing tokens, never reordering or rewording them.

One place needs care. In a test, a UTF-8 literal is deliberately split into `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC"` so that the `e` is not read as part of the `\x9F` escape. The formatter may move the halves onto separate lines, but they must stay two adjacent literals. I should also check that no error or refusal message changes. For verification, the existing tests should pass with no changes to their expectations. A formatter check over the sources should then report no differences, which is the property I want to hold from now on.